Writing an animation that holds values produces a file containing only the value count with nothing after it, and no reader accepts that file. The write should be refused with a clear log message naming the animation, rather than silently producing a broken file.

In write mode, Animation::MetaOperation_Serialize sets mVersion to kCurrentVersion and defers to the generic Meta serializer. The code's comment says that path writes only the count, since the one writer only makes new, empty animations. When an animation that was read from disk, and so has values, goes through the same path, the count goes out non-zero and no value data follows. The resulting file is truncated. Writing the values properly would need a full value encoder, which this path does not have. So when mValues.mSize is above zero, I refuse up front: I log through ConsoleBase::Log(0) with the name from mName.GetToolString() and return eMetaOp_Fail before touching mVersion or writing anything. Empty animations keep their current behaviour.

The test extends WritesTheCountOnly. It reads the v4.anm fixture, which has values, and clears the captured lines. It then opens a write stream and checks two things: the serialize call returns eMetaOp_Fail, and the log contains "Won't write the animation".